Exporting a chart to PNG at print resolutions is slow, and the files are bigger than they need to be. Drawing at high resolution uses cairo's full antialiasing even where a chart pixel covers several picture pixels, so the finer coverage gains nothing on paper. Colour pictures are always written with three channels, even when the chart holds nothing but greys, which is common. The export should be noticeably quicker at print resolutions and should write a one-byte-per-pixel PNG whenever every pixel is grey. Output should look the same.

Today writeChartPng scales the cairo context by pixelsPerChartPixel and draws with the default antialiasing at every resolution. It then writes a greyscale PNG only when options.blackLines is set, because that is the only case it assumes to be grey. Every other chart goes out as RGB, even when its pixels happen to be neutral. That triples the bytes that zlib must compress.

For drawing speed, once a chart pixel spans several picture pixels, the coverage grid from CAIRO_ANTIALIAS_FAST (4 × 4 samples per pixel) is already finer than a printer's dot. I'll switch to it only when pixelsPerChartPixel is at least a threshold of 3, which I'll name as a constant and describe as 288 dpi and up. Screen-size exports keep the default, where the difference shows. The stroke batching in CairoShapes helps too. Consecutive lines of the same pen now collect into one path and are stroked once, so describeChart's output needs a final shapes.finish() in drawChart.

For the grey choice, I could ask the document whether any colour is non-grey, but antialiasing blends colours anyway. Inspecting the rendered surface is the only reliable check. After cairo_surface_flush I'll scan each row as uint32_t words, stepping rows by stride, not width, because stride can include padding. A pixel is grey when its red and green bytes equal its blue byte. I'll leave alpha out of the check. The scan returns early on the first coloured pixel, so colourful charts pay little. blackLines still short-circuits the scan. Cairo's premultiplied ARGB keeps grey pixels grey whatever their alpha, so the existing row conversion should still be valid, but it needs a look.

Tests should pin down several cases. An all-grey chart without blackLines should produce a greyscale PNG. A chart with a single coloured pixel should stay RGB. The chosen mode should be the same at low and high dpi. A high-dpi export should still render without cairo errors.